The grid budget only counts table slots, so a small table whose cells hold many paragraphs, lines, list items or long text still goes through whole. Qt then lays all of that out again at each level of nesting. Cell content should count toward the budget, and a table whose content does not fit should come out as text.

Today the header comment describes a budget of kMaxGridSlots grid slots. Each slot is weighted by kNestingCost^(d-1), and the row that would pass the budget becomes text, along with every row after it. What sits inside a cell costs nothing. A few nested cells packed with blocks or long text therefore cost almost nothing against the budget, yet Qt lays them out two to three times per nesting level. I want content charged to the same budget at the moment a table starts. I'll count in eighths of a slot: one unit per paragraph, line break, list item, image or inner-table row, plus a unit for every 16 bytes of a text past its first 16. Content is weighted by kNestingCost^d, one level deeper than the table's own slots, because it sits inside the cells. If the table's content alone won't fit, the whole table becomes text. Row-by-row cutoff stays as it is.

The walk over the table counts rows of tables nested inside it, but not the table's own rows, since those are already in its grid. That means a row's owning table has to be found through any row group. Counting can stop once the total passes the limit, so a huge table is not scanned to the end. Tests should check that a table whose cells are flooded with content falls back to text. They should also read the output back, and the rowspan extent needs to be tracked across rows so the slot check is correct.